Saving a value into an INI file rewrites the whole file in place, so a write that fails part way leaves the file cut short. Such failures include a full disk or a file size limit. The result is a settings or patch file that has lost most of its content. A failed write should leave the existing file exactly as it was, byte for byte, and should leave no stray file in the folder. A successful write should keep the file's permissions. This matters because these files hold user settings and patches that are otherwise lost.

Today StoreFile opens the target with fopen in "wb" mode, which truncates it at once, and then writes the whole new text. If fwrite, fflush or fclose fails, it returns false, but the old content is already gone. Loading the whole file first protects against a failed read, not a failed write. WriteWavFile has the same pattern and deletes the partial file afterwards. A deleted file is no better than a shortened one when an older export of that name was there.

The fix is to write into a temporary file beside the target and put it in place only once it is complete. I am putting this into a shared replacement helper, so that the INI code and the WAV export use one implementation instead of two copies of the rename dance. The helper has to carry over the old file's mode, since a rename would otherwise give the default umask mode. For WAV, a symbolic link given as the path should also stay a link. The helper keeps an in-place fallback for a folder name too long to fit a temporary name. On that path WAV still removes its partial output, but the INI caller must not delete the user's file, so it passes removePartialInPlace=false. I am also moving kMaxIniFileBytes into the header, so the patch file check can refuse oversized files with a clear message.

The test gives an INI file 6000 bytes and mode 0604, then lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the rewrite fails with EFBIG. It should check that Write returns false, that the content is unchanged, and that test.ini is the only entry in the folder. Then it restores the limit, repeats the write, and checks the new content and that the mode is still 0604. The test needs rlimits, so it is Linux only.